The fake AutoCAD host cannot yet misbehave the way a real one sometimes does, so a client cannot be tested against it. The interpreter should be able to show LASTPOINT in 'SETVAR in a chosen, possibly malformed form, and to pad the ID and SETVAR point prompts with blanks. These faults should stay off unless asked for.

Today the interpreter keeps lastpoint_ and always shows it as real coordinates. The prompts of ID and SETVAR carry no extra blanks. The option parser now reads --lastpoint and --prompt-pad, but those options still have nowhere to go in the interpreter. I am adding two setters next to Dimensions() and Identified(). SetLastPointText takes an optional template, and an empty optional means the normal rendering. SetPromptPad takes a count of blanks. The interpreter stores them as lastpoint_text_ and prompt_pad_, and the pad defaults to 0. With these defaults its behaviour stays unchanged until the host calls the setters.

I keep the template unexpanded and let the interpreter fill it with ExpandLastPoint at display time. Expanding once at startup would not work, because the real coordinates change with every pick. The 'SETVAR rendering still has to use the template, and the prompt construction still has to add prompt_pad_ blanks after the ID prompt and after the "<". Probably the history lines of those prompts should grow the same way. Tests should pin down the empty template, extra fields and control characters, and check that a pad of zero leaves the prompts exactly as before.